The B-tree page header layout is written as bare byte offsets (0, 1, 2, 6, 10, 11, 12, 14, 16) throughout the page accessors and its initialisation. A separate page-reachability checker keeps its own private copy of some of those offsets, with only a comment pointing back at the header. Two hand-maintained copies of one on-disk layout can drift apart without anyone noticing. I want the header field positions defined once, next to the page class, and used by both the page code and the checker. The on-disk format must not change.

Right now TABSBTreePage reads and writes its 18-byte header (kBTreePageHeaderSize) using literal indices. IsRoot and IsLeaf sit at bytes 0 and 1. LeftPageNo and RightPageNo are 32-bit values at 2 and 6. HasKeys and HasSuffixes are flags at 10 and 11. KeyPrefixSize, EntryCount and PagePrefixSize are 16-bit fields at 12, 14 and 16. The same numbers appear in the inline getters in the header, in the out-of-line accessors, and in Init(). There, comments like "HasKeys" and "PagePrefixSize" are the only clue to what bytes 10, 11 and 16 mean. The walker in PageReach::WalkTree has its own anonymous-namespace constants for five of these fields, taken from btree_page.h by hand.

The fix is one set of named constants in the header, just beside kBTreePageHeaderSize and kBTreeSuffixPtrSize. Every literal index in the page code then uses them, and the walker's local copies are deleted in favour of the shared names. I also considered wrapping the header in a packed struct and casting Data() to it. I'm not doing that. The code already goes through DecodeInt32, DecodeFixed16 and their encoders, presumably for byte order and alignment, and a struct overlay would bring those concerns back. I also won't give the walker its own accessors, because it works on a raw PageData() pointer rather than a TABSBTreePage. Plain constexpr offsets fit both callers.

The values must match the current literals exactly, field for field. If I mistype one, existing files get misread, and nothing fails to compile. The walker's names change as well: kIsLeafOffset becomes kBTreeIsLeafOffset, and so on. It uses kBTreeSuffixPtrSize and kBTreePageHeaderSize without qualification, probably via its using-directive for kestrel::engine. So if the new constants sit in that same namespace, the bare names should resolve. The Init() comments become redundant once the names say what each byte is.

Anything else in the project that indexes the B-tree header with raw numbers still needs a search and the same treatment. That includes tests, dump tools and other checkers. The old walker-local names disappear, so any lingering reference to them will show up as a compile error rather than silently staying stale.

Behaviour should be identical, so the existing B-tree and reachability tests are the first check. Beyond that, a test should pin the layout itself. It should build a page, call Init() or InitAsRoot(), and set the left and right page numbers and the entry count. Then it should check the raw bytes at the expected positions. It should also confirm that the page's own accessors and the walker's raw reads agree on the same page. That catches a later edit that moves one field without the other.